The CF-e "check" command misses problems that matter to integrators. When an item's tax group comes out empty, because its ICMS code does not fit the issuer's regime or an ISSQN item has no ISSQN values, the regenerated sale data is quietly incomplete and no alert appears. What the reader notices while reading the file is not reported by "check" or "show". Sale data often omits the regime, and the tool silently presumes Simples Nacional. A file saved in UTF-16 is rejected as containing no CF-e. "check" should report all of these, and a `--regime normal|simples` option should let the user state the regime.

Today `Carrega` reads the raw bytes with `LeArquivo` and looks for "<infCFe" and "<CFeCanc" in them. It then hands the path to `LoadFromFile`, which decodes the file again. The models can read a UTF-16 file, but those bytes never contain the ASCII "<infCFe", so the tool refuses a file the models would accept. I'll decode once with `cfe::LeArquivoXml`, run both checks on that text, and feed the same text to `SetXMLString`. I'll set `NomeArquivo` by hand so the model still knows its path. That way the tool sees exactly what the models see.

`ExecutaCheck` collects only the writer's `ListaDeAlertas`, and `ExecutaShow` collects nothing, even though both models keep `AlertasLeitura`. I'll give `Documento` a small accessor that picks the right model's list. `show` will print those alerts to stderr, one line each, using the same `UmaLinha` prefix style as the load errors. `check` will start its alert list with them. This means a reading alert alone now makes `check` exit with 1. That matches the documented rule that alerts mean 1.

The empty tax group is the real gap. `GerarICMS` picks ICMS00, ICMS40, ICMSSN102 or ICMSSN900 from `cRegTrib` and the CST or CSOSN. If nothing matches, it writes an empty ICMS element and raises no alert. `GerarISSQN` likewise writes nothing when every value is zero or less. I could copy those switches into the tool. They would then drift apart the first time someone changes the writer. Instead the writer now exposes the decision as `GrupoICMS` and `TemGrupoISSQN`, and I build the alerts on those. An item with `cNatOp` above 0 is treated as ISSQN and checked with `TemGrupoISSQN`. Any other item is checked for `kNenhum`. The alert names the item, the regime and the CST or CSOSN, and it says "ausente" when the code converts to an empty string.

The regime is the tricky part. Sale data usually carries no `cRegTrib`, and a fresh model presumes Simples Nacional. A sale written for the normal regime then gets an empty ICMS on every item, and the cause is only the presumption. The model's value cannot tell "absent" from "explicitly Simples". So for a sale I run a separate `TLeitor` over the text and check whether the "emit" group holds a non-empty `cRegTrib`. Only when neither the document nor the user gives a regime does the alert get the hint to use `--regime normal|simples`.

The new `--regime` option is limited to "normal" and "simples" through `CLI::IsMember`. When given, it overrides the document's regime before the writer runs, so both the XML and the alerts follow it. Cancellations carry no items, so they skip the tax check, and `--regime` has no effect on them. I'll also widen the "check" description and the file's header comment to cover the new alerts.

Tests should cover these cases:
- A UTF-16 sale loads instead of being rejected.
- A sale without `cRegTrib` whose items have a normal-regime CST gets per-item ICMS alerts with the hint, and exits 1.
- The same file with `--regime normal` produces no ICMS alerts and emits ICMS00 or ICMS40.
- A document that declares its regime gets alerts without the hint.
- An ISSQN item with `cNatOp` but all-zero values is reported.
- Reading alerts show up in both `show` on stderr and `check`.
- An invalid `--regime` value is refused by the option check.